The test model of the set-up page keeps expecting the rate the user chose, even when the connected sensors can no longer carry it, for example when one sensor of a device is left out. The page then shows a different rate, and that rate stays the set-up even after the device is complete again. The test should expect what the page really shows, except while the calibration page has one sensor of a device on its own.

Right now the Sequence test keeps model[IDC_RATE_COMBO].datum at whatever the user last picked. It drops that entry only in the erase cases just above, such as when the sensors are disconnected. When a sensor of a device is missing, the rate combo on SetupPage no longer offers that datum and shows a different one. From then on that rate is the set-up, but the model still expects the old one, so the comparison fails. The fix is to move the model's expectation to the page's SelectedDatum, and only when HasDatum reports that the chosen rate is gone. I won't change the comparison itself, because the new rate has to carry through to the later reconnection.

The update should apply only once the sensors have settled. That means m_bSensorConnected is set, at least one active port exists, m_bFurtherPortsPending is false, and an IDC_RATE_COMBO entry is present in the model. Otherwise I could pick up a transient combo state. It must also be skipped while AreSensorsTakenApart() holds, since the calibration page keeps the device's original rate in that state. A test should check that the replaced rate stays after the missing sensor comes back. It should also check that taking sensors apart on the calibration page does not change the expected rate.